Counted loops are only run on the fast unchecked path when their body is flat: scalar assignments and element stores. A body holding an if over a scalar condition, or an inner counted loop, falls back to checking every element access. Such loops should also be range-checked once before they start, so common nested loops run fast.

Today the view offers Spans for the hoisted check. The one-subscript form tests that both ends of a single range lie within 1 and m_numel. The two-subscript form tests the pairs (i0, j0) and (i1, j1) with InRange. That pairing assumes both subscripts move with the same loop variable. Once the translator accepts nested loops, with each subscript driven by at most one loop variable, each subscript's range comes from its own loop. Pairing corners across subscripts then no longer describes what happens. So I replace Spans with a check of one subscript at a time. It takes the subscript count and the subscript's position, and picks m_numel for v(i), m_rows for the first of two, and m_cols for the second. It then tests only lo >= 1 and hi <= extent.

Passing lo and hi, not ends in either order, drops the redundant comparisons. The catch is that callers must order the ends, for example when the step is negative. Wholeness of the ends is still checked elsewhere, probably through SmallWhole, which I force inline like the rest of the hot checks. The translator also has to change: a map of per-loop-variable indices instead of the single index, and inner loops emitted with integer indices. Tests should cover an inner loop whose column range exceeds m_cols, a descending range, and a single subscript into a matrix.